When recording a round into the memory fails, for example because another program holds a lock on the database, the store only reports false. Nobody can tell why. The store should keep a readable reason for its last failure so the app can show or log it.

Right now RecordRound returns IsWritable() && WriteRound(...). WriteRound and the helpers under it (Exec, LastRound, WriteOutcomes) return only bool or -1, so whatever QSqlError the failing query carried is thrown away. I'll have WriteRound return the QSqlError of the statement that failed, or an invalid one on success. MemoryStore then keeps a lastError string that it sets after each write: empty on success, the reason on failure. The reason comes from a small helper, ReasonOf, which prefers SQLite's databaseText (e.g. "database is locked") and falls back to driverText. A store that isn't writable returns early. It leaves lastError alone, because the failed opening already recorded why, and Connect sets it on failure.

I'm not using an error-code enum because the text is what the user needs, and the opening side already sorts its verdicts by code. Tests should check three things. A write blocked by an outside lock returns false and leaves a non-empty LastError. A later successful write clears it. A read-only store keeps the reason from its opening.